class_addtypedwrapper and class_addadornment each carry their own copy of the same logic: look up a hashtab in the class's extra storage under a key, and create and store one when it is missing. The copies have to be kept in step by hand, and any new per-class table would add a third. I want a single place that fetches or creates these per-class tables, used by both functions. Their behaviour must not change: the same error codes, and no leak of the new table or of the pending typedwrapper entry when creation or storage fails.

Both functions call class_extra_lookup with a symbol key, "typedwrapper" in one and "adornments" in the other. If nothing is found, they call hashtab_new(0) and then class_extra_store. If the table cannot be made, or the store returns nonzero, they free the table when it exists and return NOX_ERR_GENERIC. class_addtypedwrapper also frees its allocated entry with sysmem_freeptr before it returns. The nested cleanup is the same text in both places. The only difference is that extra free, and the caller can do that itself.

I'll add a static helper next to these functions. It returns the existing table, or a freshly created table that has been stored, or null on failure. It frees its own table when storage fails, so a caller never owns a half-registered table. Each caller then only checks for null and handles its own cleanup: the typedwrapper path frees entry and returns NOX_ERR_GENERIC, and the adornment path just returns NOX_ERR_GENERIC. I thought about passing in a cleanup callback or the entry pointer so the helper could free it too. That would tie a generic helper to one caller's data, and a null return is enough. The helper takes the class and key and does not check c for null. Both callers already return NOX_ERR_INVALID_PTR before that point, so that is fine as long as future callers do the same.

The key strings and the later hashtab_storeflags and hashtab_store calls stay exactly as they are. Tests should check four things. A first registration creates the table. A second one reuses the same table rather than replacing it. Typedwrapper and adornment tables stay separate, each under its own key. If I can simulate a class_extra_store failure, a test should confirm that NOX_ERR_GENERIC comes back with no leak.